The output manager is tied to the SDK's software weaver and to POSIX frame capture, so it cannot serve a Windows build that weaves with the native library on Direct3D 11. On Windows the weaver must produce its output straight into the swap chain's back buffer. When the panel's monitor has been identified, presenting should go to the panel and not to the main display. Frame capture should stay available on POSIX, where windows may have no screen, and should not be part of the Windows build. Weaving must behave as it does today on both platforms.

Today `OutputManager` owns a `std::unique_ptr<lens::SoftWeaver>` built from the lens context, the device, the draw context and the input size. `DrawFrame` renders into `getFrameBuffer()`. `UpdateApplicationWindow` binds the back buffer with `SetRenderTarget` and then calls `weave(clientWidth_, clientHeight_)`, so the weaver writes to whatever target happens to be bound. The captures object is default-initialised in the header from `FrameCaptures::FromEnvironment()`, which pulls `frame_captures.h` into every build. `CreateSwapChain` receives only the device and an error string, so a window cannot learn whether the panel monitor was found.

That design works for one soft weaver that draws into the current target. A library-backed weaver on Direct3D 11 is different. It needs to be told the context and the destination texture explicitly, and it will probably have to wrap the back buffer's native texture. Capture is a POSIX concern. The Windows swap chain needs the "panel found" fact from `Initialize` so it can keep presenting to the first output that is not the main display.

I want a weaver seam that `OutputManager` talks to through a few calls. `Input()` gives the texture to draw into, `Weave(context, backBuffer, width, height)` produces the output, and `Settings()` is used by captures. A factory takes the lens context, the device by reference, the draw context and the input size, and chooses the implementation. The obvious alternative is `#ifdef` branches inside `CreateLensObjects`, `DrawFrame`, `WeaverInput` and `UpdateApplicationWindow`. I reject that because it scatters platform logic through the frame path and keeps the SDK weaver header in this file. With the seam, the only SDK header this file includes is `lenssdk/eye_tracker.h`. Passing the back buffer into `Weave` explicitly removes the reliance on the bound render target. I still bind it first, because the message layer draws afterwards.

For captures, I move construction into the constructor under `!defined(_WIN32)` and guard the post-present block the same way. The header then only forward-declares `FrameCaptures`. That is why the member becomes a `shared_ptr`: a `unique_ptr` to an incomplete type needs the complete type wherever `~OutputManager` is instantiated, and on Windows that type is never included. A `shared_ptr` captures its deleter at construction, and on Windows construction never happens. The capture path still checks that `Input()` is non-null, converts the latest eyes into a `lens::EyePair` as before, and now reads `Settings()` from the seam.

Several other pieces have to follow. `PanelWindow::CreateSwapChain` gains a `panelFound` parameter, and every implementation must take it; the POSIX and offscreen windows can ignore it. `gpu::Device` gets a virtual that wraps a native texture. It returns null by default, and the D3D11 override retains the `ID3D11Texture2D` and rejects textures that belong to another device. The text painter factory becomes platform-neutral so the window setup code does not name SDL. I still need to check every other `CreateSwapChain` implementation and any remaining use of `SoftWeaver` elsewhere.

Tests should pin down several behaviours. With weaving on, `DrawFrame` targets the weaver's `Input()`, and `UpdateApplicationWindow` calls `Weave` with the back buffer and the client dimensions before the message drawer and `Present`. `WeaverInput()` returns null when there is no weaver. `Initialize` passes `monitorFound` through to `CreateSwapChain`. On POSIX, captures fire after a successful present when the environment enables them. Wrapping a null pointer, or a texture from a different device, yields null.